The batch writer builds a QVariant for every value it binds, even when a copy is fed by a cursor whose rows still hold the raw bytes the source database sent. For large table copies this costs an allocation and conversion per value, plus a kept QVariant per value for retrying a rejected batch. The batch writer should be able to take those source bytes directly for the columns it can bind natively, still retry rejected batches with the values as given, and fall back to QVariants for everything else.

Today the batch executor only offers SetValue/TakeValue. Bind stores each value through the parameter as a QVariant and keeps a copy in the batch's values vector so a rejected batch can be retried row by row. The parameters can now hold rows in their bound form (whole number, double or UTF-16 text) through their column, and fetched rows can stay as source bytes with a decoder that outlives the cursor. So I want to override TakesSourceBytes and TakeSource. When the decoder is accepted, I work out a per-column plan from the decoder's raw kind and the column's class. Integer sources go to Int or Int32, or to a double or text form for float or decimal columns. Floats go to Double, BCD to Decimal, plus date, datetime and text. Anything unmatched gets None and is refused, so the caller falls back to a value. I want to keep plans instead of a switch per value so the per-row path stays cheap.

The retry needs care. Each batch keeps its source bytes with a per-slot offset and size, where size -1 means the value sits in values. Bind resets that to -1 so a later typed value in the same slot wins. GivenRows rebuilds QVariant rows through the decoder for a retry, which is why I refuse a different decoder while rows are pending. Empty clears the bytes and the parameters' column texts after a flush, in Prepare and in DropPendingRows. Tests should pin down mixed byte and value slots in one row, a retry that decodes kept bytes, a decoder switch being refused while rows are pending, and NULLs.